On the security settings page, the zone drop-down boxes do not reliably announce what they are: a screen reader should say something like "Zone 5 Zone Type" or "Zone 32 Watch period 3 days" when one takes the focus, as it does for labelled controls. This naming should appear only once a screen reader is listening, so a normal start-up with thousands of controls stays cheap. Editable boxes should still complete typed text, case-insensitively and inline from their own list, as Qt normally gives them, even if that is set up only when the box first takes the focus.

Today each zone row names its controls by calling setAccessibleName directly: the Disable check, the type, alert and siren boxes, and the name edit. That works for a line edit, which speaks its accessible name. A drop-down box is spoken by the label that names it, so a bare accessible name on a combo box is probably not what a screen reader reads. The page has hundreds of such boxes across the zone rows. Giving every one a label at build time would add many widgets to a page that is already heavy to build.

So I want the zone controls named through one helper object owned by the sheet. The control factory gets a way to hand it a control and its spoken text. The helper records the name at once. Only when a screen reader becomes active does it make hidden buddy labels for the boxes. Edits keep speaking their accessible name and get no label. Making the labels on demand keeps the common path unchanged. A label per box up front is the obvious alternative, but it pays that cost for everyone.

For the tests, I need the helper to be findable as a child of the sheet and to expose the step that makes the labels, so a test can trigger it without a real screen reader. Before that step no buddy should exist for ZoneTypeBox(5). If the test machine already has accessibility active, the labels may exist already, so that check applies only when QAccessible is inactive. After the step I check two things. ZoneTypeBox(5) and ZoneBlockBox(32, 2, 4) should each have a hidden buddy with exactly the expected text. ZoneNameEdit(5) should still have none.

The second test pins down editable boxes. ZoneTypeBox(3) is editable but has no completer right after the page shows, so the completer is probably created lazily to keep the build cheap. I still need to check where that deferral lives. Once the box takes the focus, a completer should appear, possibly asynchronously, so the test waits for it. It must be case-insensitive, use inline completion and draw from the box's own model, matching what Qt would have set up.